Every caller that reads one FAT cluster repeats the same lookup of its first sector and the sectors-per-cluster arithmetic. Reading whole clusters should be one device-level call that refuses any cluster outside the volume, so that no read runs past the volume's end.

Today each reader of FAT data does the same thing. This covers content search, deleted-file runs, the volume file reader, recovery's writeData and FileByteReader::Open. Each one fetches the cluster size and sector size, maps the cluster with FAT_GetFirstSectorOfCluster, and calls FAT_ReadSectors with clusterSize / sectorSize sectors. Whether anything stops a cluster number at or beyond the volume's cluster count probably needs a look. Scattering the division across callers also invites mistakes.

I'll add an entry point next to FAT_ReadSectors that takes a cluster and a count and uses the volume's own sectorsPerCluster. It returns kStatusBadHandle in these cases: the handle is unknown, buffer is null, count is 0, cluster is below 2, cluster - 2 is at or beyond clusterCount, count runs past the last cluster, or count × sectorsPerCluster would overflow 32 bits. Callers then drop their sector-size queries and checks. Tests should pin down that cluster 2 and the last cluster read correctly, and that clusters 0, 1 and clusterCount + 2, a run crossing the end, and count 0 all fail.